The drop-intake unit tests check several behaviours more than once. Failed loads, local-file-URL parsing, the shelf-limit edge cases and the end-to-end uri-list drop each have their own test. The same ground is also covered by the item-resolution table, the shelf-count grid or the fuzz test. The banner test also pins down private timer details. I want a leaner suite where each behaviour is checked in one place and no case is lost, including a shelf that is already over-full. That keeps failures easy to read and lets the intake's internals change without breaking tests needlessly.

Today TestDropIntake has overlapping coverage. dropAgainstShelfCount_data starts with six hand-written "edge:" rows and then runs a grid over shelf counts 0 to 5, file counts 0 to 7, and mixed or unmixed items. Most of those edge rows are just points the grid already produces. The one that is not is the over-full shelf with a count of 6, which the grid never reaches. itemResolution feeds one item through a FakeProvider followed by a marker file. Separately, localFilePathTable calls localFilePath(QUrl::fromEncoded(url)) over a table of file URLs. failedLoadsAreSkippedWhileTheRestGoOn repeats the "failed or unusable item, then the drop carries on" idea that the marker in itemResolution already shows. uriListDropReachesTheShelf runs real mime data through a BackgroundPool into the shelf.

My plan is to fold each duplicate into the data-driven test that already owns that behaviour. For the shelf count, I extend the loop to 6 rather than keep a special row. With count 6, room would be negative, so I clamp it with std::max(0, 5 - count). The computed result stays count < 5 && files > 0, and the banner branch for count >= 5 already covers it. With that in place, every former edge row is a grid point, and I can drop the hand-written rows. I add a short comment saying what 6 means, so the extra value does not look like a typo.

For URL parsing, a byte item is probably resolved by parsing it as an encoded URL, which means the localFilePathTable rows can become byte rows in itemResolution_data. I bring them all across with a small local lambda so the rows stay short. The rows are: the plain, localhost and LOCALHOST hosts; the escaped space; the Latin-1 and UTF-8 bytes; the root path; another host, user and port; the web scheme; no scheme; the relative and empty paths; localhost with an empty path; the escaped NUL; and empty input. This replaces the older handful of byte rows, which the table supersedes. Running them through the intake instead of calling localFilePath directly tests what users actually reach. Whether localFilePath still needs to be visible to tests is worth a look afterwards.

failedLoadsAreSkippedWhileTheRestGoOn can go, because itemResolution already has rows for failed loads, web URLs and non-URL strings, and each one is followed by the marker. I keep its closing check that no error message appears and let it end itemResolution, so every resolution row also asserts that skipped items raise no banner. I update the marker comment to say "failed or not".

In bannerHidesThreeSecondsAfterTheLatestMessage, I stop asserting on errorTimer(): that it starts as null, and that a spent timer lingers until the next message. That is implementation detail. What matters is the text, the errorMessageChanged count and the roughly three-second hide measured from the latest message, and those checks remain. I also drop the initial no-message assertion, since the signal count already pins down the transitions.

uriListDropReachesTheShelf goes too. uriListBecomesOneProviderPerUrl still checks the mime-to-provider split. The fuzz test is being reshaped alongside this into a single randomDropsOnlyEverAddWellFormedLocalPaths with more rounds, and it drops fuzzed uri-lists through a pool into an intake. That probably covers the threaded end-to-end path more broadly than one fixed list did. After this, the test list in the class declaration must match the remaining slots, and the suite should still pass unchanged. The tests to pin down are the over-full shelf with no room and a limit banner, and the full byte-URL table routed through the intake.